The end-to-end test harness that spawns the binary keeps its own copy of the logic that builds a child's environment (inherited variables with per-name overrides or removals) and the null-terminated pointer arrays for argv/envp. The process module already does the same thing privately. Two copies can drift apart. The harness should use the process module's behaviour so tests exercise the same environment handling as production.

Right now the e2e `Started` constructor builds its environment through a file-local `environment(env)` helper. That helper copies `environ`, erases every entry whose prefix matches "NAME=" for each change, and appends "NAME=value" when the value is set. It then builds argv and envp with a local `pointers`. The process module has nearly identical code in its anonymous namespace: `child_environment(command)` and a `pointers` that also reserves capacity. The only reason the harness duplicates this is that the process versions aren't exported.

I'll move both helpers out of the anonymous namespace in the process implementation. I'll also generalise the environment builder to take a `Command::Env` rather than a whole `Command`, since the harness has only an env map and no Command. Both get declared in the header with short comments, including the lifetime caveat that the pointers stay valid only while the strings live unchanged. `run` then calls `environment_with(command.env)`. The harness drops its local copies and its `extern char** environ` and calls `process::environment_with` and `process::pointers`.

Behaviour should stay the same. Unsetting (nullopt) still removes the variable, and overriding still replaces all matching entries. A test could pin that an override replaces an inherited variable exactly once, that a nullopt removes it, and that the pointer array ends in nullptr.